The debugger's clock rate and its Run speed cannot be set from the options dialog, and neither is saved in the Debugger settings. A chosen Run speed is gone at the next start, and the clock that Real time and the Timing window depend on cannot be changed. Both should be settable and kept across sessions.

The Debugger section table in TDebuggerOptions::Table() has keys for the undo depth, ports, colours and font, and nothing else. So TDebugger::ClockMHz and RunSpeed never reach the ini file. I'll add two keys. ClockMHz becomes a TextKey that defaults to "3.072" and is stored as a string in TDebuggerOptions. Parsing and range checks then live in one place, ParseClockMHz, which ApplyOptions calls with a fallback to DefaultClockMHz. A float key could round or print the value differently from the "3.072" form that the CLI uses. RunSpeed becomes a ChoiceKey over RunSpeedNames(), default index 0, which is Full speed. For that to work, the names need to be a span in TRunSpeed order.

Edge cases are text outside 0.001–100, more than one point, or junk characters. I'll note in the table that such values read as 3.072 when applied. The options form needs a Timing page, and the save and load paths must carry the Run speed through the controller. Tests should pin the default values, a round trip through the file, and that a bad clock string applies as 3.072.